Case-insensitive text helpers are copied across many source files: equality checks, a prefix check, and upper- and lower-casing of characters. Each file has its own small variant, and some of them call the locale-aware std::tolower. Only ASCII matters for header names, message classes, switches and hostnames. The project should share one consistent ASCII-only definition, so these comparisons behave the same everywhere and do not depend on the locale.

In this file a private StartsWithNoCase in the anonymous namespace compares each prefix character with std::tolower. It has two callers. MakeItem uses it to decide whether a message class begins with "IPM.Note", which makes it a TMailItem rather than a TPostItem. TStoredItem::Property uses it to match pending property names, and there it also checks that the sizes are equal, so the prefix test works as full case-insensitive equality. Many other files have their own copies: SameNoCase, SameTextAscii, EqualNoCase, EqualsNoCase. One of those compares only 'A'–'Z' by hand, while the others go through the C library, whose result can depend on the current locale for bytes outside ASCII.

I am moving all of these into one shared header under an ascii namespace. It will provide EqualsNoCase, StartsWithNoCase, ToUpper, ToLower and UpperCase, and every file will include it and call the shared versions. Keeping per-file copies but fixing each one would leave the drift in place. Here I delete the local helper and qualify both calls with ascii::. I keep the explicit size check in Property as it is, though EqualsNoCase would say the same thing more directly. Tests should pin down a few things. "ipm.note.x" must map to a mail item. A prefix longer than the text must return false. Bytes of 0x80 and above must compare only when they are identical, whatever the locale.